The input file can't hold who a calculation is for or who made it. There is nowhere to keep the project, structure, report number, company, or the people who calculated, checked and approved it, and nowhere to keep the choice of report format. All of it is lost when the file is saved and reopened, and the full report format has nothing to fill its cover page from. I want the file to carry this information and the format after the design's lines, but only when they are given. Files without them must stay byte for byte as they are today, and older readers must still read the design unchanged.

Today the file has 47 lines under the 2004 edition and 49 under the 2018 edition. kLinesRead is 49, and everything after line 49 is ignored, with a comment reserving it for later editions. The reader fills Values with the first ten characters of each of lines 1..49, trimmed. LineReader::next keeps only kKeptBytesPerLine bytes of a line. apply reports unrecognised values on lines 48 and 49 and nothing else. DesignInput has no field for project details or the report format, so nothing can carry them into the file or back out.

The free space after line 49 is the natural place for them, so the block starts at line 50 with a heading, "计算书信息". I could give each value a fixed line, as the design lines have, but that breaks down here. Project values are free text up to their limit, far longer than ten characters, and may hold meaningful spaces. So each line is the value as typed, then the usual 20 spaces (kSpacesBeforeTerm), then the term. The value still comes first as everywhere else in the file. The term at the end identifies the line, and the reader takes the value by stripping that exact suffix instead of trimming, so spaces inside the value survive. The format gets a line of its own in the same form, "完整格式" or "原格式" before "计算书格式". The block is written only when the project is non-empty or the format isn't the original one, so every existing file and every plain record keeps its bytes. A 2004 record with a block needs lines 48 and 49 present but empty, which every reader already takes as the 2004 edition.

Reading needs whole lines, not ten characters, so LineReader::next takes a byte limit that defaults to kKeptBytesPerLine. Project lines use 400 bytes, which is comfortably more than 50 two-byte characters plus the spaces and a ten-character term. A longer line can't be a project line. Only its start is kept, marked not whole, and it is ignored. At most kMostProjectLines (32) lines after line 49 are read, and later ones are dropped, so a stray tail can't grow without bound.

A line is set aside, and its number recorded, when its term is unknown, its bytes aren't GBK, or its field refuses its value. apply then adds a single message naming every ignored project line after the existing line 48/49 messages, so a damaged block doesn't flood the user. The start-up restore still shows nothing. apply calls setProject last, passing empty information and the original format when the file has no block, so opening an old file clears what the previous one set.

Saving project details into a file someone else wrote shouldn't rewrite their design. So withProjectBlock keeps lines 1..49 exactly as the file has them, including their line ends and any values longer than ten characters, and replaces only the block. It pads a short file with empty lines up to line 49 when a block follows. Writing still refuses characters GBK can't carry. InputTarget gains setProject, implemented by DesignInputTarget and MainWindow. MainWindow keeps the information for a report options dialog. The report path probably reads DesignInput::project and reportFormat, which still needs a look.

Tests should pin down several things. A record with no project and the original format writes exactly the old 47- or 49-line bytes. A record with both round-trips through write, read and apply. A 2004 record with a block reads back as 2004. withProjectBlock leaves odd bytes in lines 1..49 untouched and pads short files. Overlong, non-GBK, unknown-term and refused lines come back in ignoredLines with their line numbers. A value with leading or trailing spaces survives.